The comment above the WineGap table, which lists the documented Windows behaviour the test relies on, is one dense paragraph that is hard to scan. It also leaves out something the test depends on: a link opened with FILE_FLAG_OPEN_REPARSE_POINT gives a handle to the link itself, not its target, while a link earlier in the path is still followed, so "link\precious.txt" opens on both sides. It also blurs which source says what about deletion errors. The comment should cite each documented fact separately, so reviewers can check the simulator's expected outputs against the right source.

Right now the comment over WineGap runs CreateFileW, FILE_ATTRIBUTE_TAG_INFO, FSCTL_SET_REPARSE_POINT, the disposition classes and DeleteFileW together in one paragraph. Someone checking an expected Windows column against the documentation has to work out where each citation starts and stops. The paragraph also says that FileDispositionInfoEx with FILE_DISPOSITION_POSIX_SEMANTICS gives the read-only and not-empty errors "as the plain FileDispositionInfo does". That makes it read as though ntddk.h says both things, when the error codes actually come from MS-FSA's FileDispositionInformation.

The larger gap concerns links. The comment quotes that CreateFile "will attempt to open the reparse point", but that quote alone does not say whose handle comes back, or what happens to a link that is not the last part of the path. The test clearly opens paths through a folder link, such as "link\precious.txt", and expects that to work on Windows and under the simulator alike. The basis for that is "Symbolic Link Effects on File Systems Functions": only the final name is left unfollowed, and intermediate links are followed. I want the comment to name that document and spell out both halves, so that opening the link and opening through the link are each justified.

I am restructuring rather than appending one more sentence, because the paragraph is already too long for another clause. Each fact gets its own dash-led item that begins with the API or structure it comes from, and the existing facts keep their wording as far as possible. The disposition item now names MS-FSA explicitly for the error codes and ends with "with either disposition", which keeps the claim that the plain and Ex classes behave alike. The DeleteFileW item drops the "which GetLastError reports" phrasing for the shorter "reported as ERROR_ACCESS_DENIED"; the meaning stays the same.

This only changes a comment, so no code moves and the WineGap fields stay untouched. Still, the claims have to line up with what the test's expected outputs assert. If any step expects opening a path through a link to fail, the new sentence would contradict it, so I should look over those steps. The same goes for any step that expects a handle from FILE_FLAG_OPEN_REPARSE_POINT to report the target's attributes instead of the link's tag.

The tests themselves should already pin these facts down. Opening the link with FILE_FLAG_OPEN_REPARSE_POINT should report IO_REPARSE_TAG_SYMLINK. Opening "link\precious.txt" should succeed. The delete disposition on the link should remove only the link. If a step for the path-through-link open does not exist yet, it is worth adding one, so the comment's new claim is backed by something the simulator must print.